When the updater downloads a file, the progress dialog does not behave reliably. For files larger than 2 GiB the byte counts do not fit the progress bar's range, so the bar shows nonsense instead of the real fraction. When the download finishes, the dialog should close and its details text should be cleared, but today that only works if the dialog happens to be the active window. Wanted: the first progress report opens the dialog and locks closing, the bar reflects the true ratio at any size, and completion closes and empties a dialog that is showing while leaving a hidden one untouched.

The updater widget owns a ProgressDialog that lives as a top-level widget, so a test can find it through QApplication::topLevelWidgets and a qobject_cast. Download progress arrives in onNetworkReplyDownloadProgressReceived as two 64-bit byte counts, and completion arrives in onNetworkReplyDownloadDoneReceived with the file name. An existing test already expects completion alone to emit sendDisableCloseBehavior(false) exactly once. How progress currently reaches the dialog still needs a look. Probably the counts go straight into the QProgressBar's int setters, and the completion path probably closes the dialog only under an isActiveWindow-style check.

The large-file problem comes from QProgressBar taking int for both value and maximum. Anything past 2 GiB either wraps around or is clamped, and in both cases the ratio the user sees is wrong. I want to narrow both numbers by the same factor so they fit, and keep the maximum above zero. A fixed 0–100 percent scale would also fit the range, but it throws away resolution for no reason. Scaling only when the total is too large keeps the exact counts for ordinary downloads. At half of 6,000,000,000 bytes the bar must read exactly 0.5 of its maximum. When received equals total, value must equal maximum, so the shift or division has to be applied identically to both numbers to avoid rounding drift.

The completion problem is about the condition used. Whether the dialog is the active window depends on focus, which varies with the window manager and is unreliable under test. The condition I care about is whether the dialog is visible. If it is showing, completion hides it, clears its details browser, and releases the close lock. If it is hidden, its details stay as they are, because some other flow may have written text there that should survive. Completion should still emit the close-lock release in both cases, as the existing test requires.

Two edge cases need handling. Repeated progress reports must not emit sendDisableCloseBehavior(true) more than once, so the lock is taken only when the dialog goes from hidden to shown. A total of zero or an unknown size must not produce a zero maximum. I also need to check that the dialog's form really names its widgets progressBar and textBrowser, since the tests look them up by those names. The test file will need the ProgressDialog and QProgressBar headers.

The tests should pin down several things. The dialog is hidden at start and visible after the first progress report. The bar keeps the 0.5 ratio above 2 GiB and fills completely at the end. The close lock is emitted once as true and later once as false. A shown dialog that is not the active window is still hidden and cleared on completion. A second test should confirm that completion leaves a hidden dialog's "kept" text in place.